In test mode, every page or folder handed to the desktop counts as opened. So the tests cannot check how the app behaves on a machine with no browser, file manager or handler for an address. Tests need a way to make the desktop refuse requests, so that the failure paths get exercised.

Right now `hand` checks `testMode()` and appends the request to `recorded()`. It then always returns true. Outside test mode it returns whatever `QDesktopServices::openUrl` reports. The false result, which is what a machine with no handler gives, can never happen under test. Every caller's handling of that case, probably an error message or a fallback, goes untested. I want a switch that only test mode honours. It should be a function-local static flag in the same style as `recorded()`, set through `setShellRefuses` and declared in the header. While the flag is set, `hand` returns false. It still records the request, so tests can check both that the attempt happened and that the caller reacted to the refusal.

The flag is global and would leak into later tests. So the shared test helper header gets a small non-copyable RAII guard. It sets the flag on construction and clears it on destruction. A test should check two things while the guard lives: the request still shows up in `shellRequests()`, and the opening calls such as `openFolder` report failure. Once the guard is gone, requests should succeed again.